Running the batch `check` command with `--in-place` on an Access or Excel file gives no sign that the original file stays untouched. The program only reads such files: it works on a copy, or imports the data into its work database. A user who asked for in-place deduplication may wrongly believe the source was cleaned. The run should say plainly, in its notes on stderr, that the original file will not be modified. The batch tests should also cover checking an Access table, both with and without `--in-place`, and confirm that the file's bytes do not change.

Today `Runner::check` opens the source and passes `!o.inPlace` as the private-copy flag. It then relays the session's warnings through `tellWarnings`, which prints each one with the program name and the 提示 prefix. For an Access file the connection is still a working copy (`SourceConn.isWorkingCopy()`), and for an xls source the data goes into the work database. In both cases `--in-place` cannot write the original, and the run stays silent about it. I want a note, printed only when `--in-place` was asked for. Without that flag the user never expected a write, so the note would be noise.

The backup message and `tellWarnings` already build that prefix line by hand. I'll pull it into a small `note` helper so all three use one format. Then I'll add the two messages. Both contain the phrase 原文件不会被修改, so a test can match that phrase for either source kind.

On the test side I want `checkAccessTable` to run against nwind.mdb's Customers table. It should first go through the usual `verifyCheck` on Country,City. Then it runs `check --in-place` on Country and asserts three things: exit code 0, the note appears on stderr, and the file digest is the same as before. The test needs the sample data, so it goes behind `REQUIRE_TESTDATA`.

Running `verifyCheck` on real Access data brings up a weakness in the shared verifier. It looks up every row of both the duplicate CSV and the rest CSV in a pool of the original records, compared exactly. The duplicate table, however, holds values with their blanks trimmed. Text columns in an Access sample probably contain padded values, so exact matching would fail for reasons unrelated to correctness. I'll split the check. Rest rows must match untouched records, and duplicate rows must match records with every value passed through `db::trimBlanks`. Using the real trimming function, not a local trim, keeps the test in step with what the program does. QSets are enough, because only membership matters. I'll also switch to QVERIFY2 and print the offending row, so a failure shows which record went missing. The group numbering check and the Python exact-groups cross-check stay as they are.